The JPEG write-failure test gets its disk-full error by making the output file a symlink to /dev/full. That ties it to a Linux device and to following links. Saves through links may stop working that way anyway. The test should cause a real write failure some other way and still check that the library's error text comes through.

Today WriteErrorsThrowTheLibrarysText in the JPEG codec tests links full.jpg to /dev/full before calling SaveJpeg. Every write then fails with "No space left on device", and CJPEGException carries libjpeg's message. That only works if the save opens the path through the link. The related tests elsewhere are moving off /dev/full too: the BMP test now expects "File too large", and the PNG test checks for EFBIG. So the test needs a failure source that does not depend on the output path. I'll use a file-size limit from support/faults.h, FileSizeLimit, which the other tests now share.

I'll create the limit inside the try block, just before SaveJpeg, with 16 bytes. That is well under any JPEG header, so the first flush already fails. Scoping it in the try means the limit ends before the test does. The catch assertions on the library's text should still hold, because libjpeg reports its own write-error message whatever errno says. That is worth confirming when I run the test.